The debug console's test file no longer matches the project's formatting rules. Some includes are out of alphabetical order, and several lines run past the column limit: the form table rows, a few chained `QTest::newRow` data rows, some comments and a long expected-message comparison. The window's source and its benchmark have the same drift. I want all three brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits produce diffs that show only real changes, not reformatting noise.

The test file for DebugWindow has drifted from what the formatter would produce. In the include block, QTextBlock and QPushButton sit out of order between QScrollBar and QTemporaryDir. A number of lines exceed the column limit. These include the FormRow entries for centralWidget, frame_4, frame_6, frame_5, frame_7, gcodeTextBox and timeFrame, the streaming of a row's fields into QTest::newRow, four rows in placement_besideOrOverTheMainWindow_data, two explanatory comments above test functions, the construction of the broken program, and the QCOMPARE on the preview's closing line. The window's source and the benchmark file show the same pattern: includes such as QThread, memory, QAbstractTextDocumentLayout and functional are out of place, and long expressions and comments run over the limit.

The likely cause is that recent work on large-program loading and log following added includes wherever they were needed and wrote lines without re-running the formatter. Nothing is broken functionally. The cost is that the next person to format these files gets a pile of unrelated changes mixed into their work.

I'd rather run the project's formatter over the three files than hand-edit them, so the result is exactly what the tool will keep producing. Hand-wrapping would probably pick different break points and just move the drift around. For the comments, I reflow the text to the limit and keep the wording unchanged. The reflowed paragraph above showLog ends up with "all." alone on its last line, which is odd but harmless. The benchmark's trailing comment after `at = 0;` splits into a continuation comment, which is acceptable.

One edge case needs care: the broken program's trailing bytes. The literal is written as "\nG0 ; Gr\xFC\xDF" followed by a separate "e\n". The split is deliberate. A hex escape keeps consuming hex digits, so joining the two literals would turn the escape and the 'e' into one invalid escape and change the bytes. The formatter moves the second piece onto its own line, and I must make sure the pieces stay separate literals. Likewise, the expected preview message is already two adjacent string literals inside QStringLiteral. Re-indenting them must not alter the concatenated text, including the space before "edit".

Beyond that, the data tables must keep every value and row name exactly as they are. Only line breaks and indentation move. Include reordering is safe here because these are independent Qt and standard headers with no order dependence. In the window's source, QAbstractTextDocumentLayout moves to the top of the Qt group, and QThread and memory move to their sorted places. In the benchmark, functional moves after ctime. Probably nothing else in the project needs touching, though a quick formatter check across the tree is worth it to be sure.

No new test is called for, since behaviour does not change. What should pin this down is the existing suite still passing unchanged, especially the large-program drop test with its broken file and preview message, plus a formatter run in check mode reporting no further differences in these files.